The URL conformance test only covers urltestdata.json and toascii.json, and it carries a long allow-list of IDNA cases that fail because non-ASCII domains go through libidn2. Domain-to-ASCII now runs on ICU's UTS #46 processing with the URL Standard's options, so those entries should pass, and the list must shrink to match. We also want the web-platform-tests' UTS #46 cases (IdnaTestV2.json) put to the URL parser the same way the web-platform-tests do. That file probes IDNA much more thoroughly, so a regression there shows up. Any case that still cannot pass needs a stated reason.

Today `TEST(UrlConformance, WebPlatformTests)` holds everything. An inner lambda `run_file` loads one file, skips string comments, records each input in `seen_inputs`, and counts passes and failures. The test then prints one summary line and checks the failures against the global `kAllowedFailures`. Every entry in that map is a libidn2 artefact. There are IDNA2008-disallowed symbols such as U+2603, refused hyphens and label lengths, and code points whose UTS #46 status changed after libidn2 2.3.3's tables. Now that domain-to-ASCII goes through ICU with hyphen and DNS-length errors masked, and with a remapping step in front of it, those cases should pass. The test rejects any allow-listed input that passes, so the old list has to go.

The larger need is coverage. IdnaTestV2.json is the UTS #46 suite, and the web-platform-tests run it through the URL parser rather than calling a bare IDNA function. I want to do the same, so that percent-decoding, forbidden-code-point checks and the host serializer are all in play. For each case I check that the keys are only "comment", "input" and "output". I then percent-encode ':', '/', '?', '#' and '\\' in the input, so they reach the host parser instead of ending the host, and parse "https://" + host + "/x". A null output means parsing must fail. A string output must come back as both host and hostname, with pathname "/x" and href equal to "https://" + expected + "/x". Any other output type is malformed data and throws.

Rather than copy the loop, I am turning it into a `run_conformance` function. It takes a label, a list of files, and an allow-list of the same map type. Each file has a check and an optional skip predicate that returns a reason or nullptr. I keep two separate TESTs, "url" with an empty allow-list and "idna" with its own. That gives each suite its own summary line, and it keeps an IDNA allow-list entry from ever hiding a urltestdata failure. Skipped inputs still count as seen, and each skip is printed with its reason, so nothing vanishes silently. Allowed failures are printed too, so the reasons stay visible in the log. `FAIL()` inside a void helper still just returns, which is fine.

Edge cases: the empty input is left out, as the web-platform-tests do. "https:///x" gives the domain parser no empty host to work on, and the domain parser would refuse an empty result where UTS #46 gives "". Lone surrogate escapes in the JSON need to load, and the loader's comment says they become U+FFFD, which is probably what the expected outputs assume. Inputs in the allow-list must match the data byte for byte, so I build them from adjacent string literals where a hex digit follows a \U escape.

Three cases still cannot pass. They contain CJK Extension J ideographs (U+32931, U+32B9A), which Unicode 17.0's UTS #46 keeps valid. ICU 72, at Unicode 15.0, does not assign them and refuses them. A mapping applied before ICU can only rewrite a code point into one ICU already knows, so it cannot make one valid. They go in the IDNA allow-list with that reason.

The test has to pin down that every urltestdata and toascii case now passes with no allow-list at all. Every IdnaTestV2 case except the skipped empty input and those three must match exactly. Each allow-listed input must both appear in the data and still fail, so when ICU is upgraded the list is forced to shrink.